The benchmark's output sink only counts the pieces and markers it receives. On scenes far larger than the golden traces, we can't tell whether two builds send the same drawing calls. We need a cheap fingerprint of the full received output, so an optimisation can be checked for identical results at scale.

Piece_Counter sits at the end of the renderer chain and holds only `pieces` and `markers`. Two builds that emit the same number of pieces in a different order, with different colours, or with shifted coordinates look identical to it. Golden traces catch that, but only on small scenes. I'll give the sink an FNV-1a running hash: a 64-bit `output_hash` with the standard offset basis, and a `hash_bytes` member that folds in raw bytes. Each received call will mix in its form, colour, line pattern, count and the points' bytes, in arrival order. Storing the calls and comparing them later would cost memory on big scenes. A hash is constant-size and sensitive to order.

The polyline handlers need to know their form at compile time so the form gets hashed too. That probably means an extra template parameter. Markers would use form 0. Hashing point bytes directly makes the result depend on the layout and padding of KT_Point and KT_Point_D. That is acceptable for comparing builds on the same platform, but the structs are worth checking for padding. The bench driver has to read `output_hash` after emission and print it. A test should confirm the hash is stable across repeated runs and changes when a single coordinate changes.